Several public members of the bit-stream Buffer class have no comments: ReadBits, AtEnd, Overrun and BitLength. A reader has to open the implementation to learn their bounds and end-of-stream behaviour. Each one should get a short header comment, like its neighbours already have.

The header already explains ReadSignedBits (count 1..32, last bit as sign), ReadBytes (fewer bytes and Overrun set when the stream ends) and Bytes (last byte zero-padded). ReadBits, AtEnd, Overrun and BitLength have no comment. From the code and the neighbouring comments I can state three things. AtEnd compares readBit_ against BitLength(). BitLength is the larger of writeBit_ and loadedBits_, so the length is whichever is longer of what was written and what was loaded. Overrun returns overrun_, which ReadBytes sets when the stream runs out. For ReadBits, I still need to confirm in the implementation that it accepts 0..32 and gives zero bits past the end before I write that down.

This is a comment-only pass and should not change behaviour. It matches the same one-line style being applied to other headers, so I am not restructuring anything. No new test is needed. If I want the comments checked, existing tests could assert that a read past the end yields zeros and sets Overrun.